Patterns with nested repeats before a literal, such as (a+)*b, run out of step budget on input that never contains the literal, where PCRE2 reports no match at once. This also happens when the literal is one character or case is ignored. Such input should be rejected immediately.

Today ExecFrom looks for the program's required text only when requiredLength is greater than 1, and it searches the input with an exact u16string_view find. A single required character is left to the tries. When the literal never appears, the nested repeats backtrack through every split of the run before failing, which uses up the budget. An exact find is also wrong for a case-insensitive pattern: it would reject input that holds the literal in the other case. I want one check that covers every length and respects requiredFolded. That field is read here, so I should look at whether the compiler sets it.

I will declare ContainsText beside FindUnit, FindLetter and FindAnyOf, and include string_view in the header. It reuses FindUnit and FindLetter to find the first unit. It uses FindLetter when folding and the first unit is an ASCII letter, and FindUnit otherwise. It then compares the rest, letting InvertCase count as a match when folded. The edge cases are:
- Empty text counts as found.
- The last start position is end minus the length, so the comparison never reads past end.
- A non-letter first unit under folding falls back to an exact search.

Tests should compare against PCRE2 with case sensitivity on and off. Input without the literal should give no match. Input with it should give the same slots as PCRE2.